Every tool-handler test fixture builds its own test engine. Each one lowers the master-key iteration count and picks the default project. Each one also repeats the same code to pull the first text item out of a tool result and parse it as JSON. The maintenance tools tests have their own copy of all of this. The shared tool-test base that the remember, recall and snapshot tests are moving to should own this setup, so there is one place to change it. The maintenance tests should keep calling the handlers directly, because some cases pass arguments the normal call path would refuse.

Today `MaintenanceToolsTest` derives straight from `::testing::Test` and owns a `testing::TestEngine t_` and a `Project* project_`. Its constructor sets the key-derivation iterations to 1000 and points `project_` at the default project. It then initialises the global database, readies the project and stores one episodic memory, "we ship on fridays". Its `call_text` runs a handler and reads `.at(0)["text"]`. Its `call` runs that text through `py_loads` under an `EXPECT_TRUE`. The remember, recall and snapshot fixtures each carry nearly the same block. That duplication is the problem: the engine setup and the result parsing are written again in every tool test.

The other fixtures are moving onto a shared `testing::ToolTest` from `support/tool_test.h`. It probably holds `te_` and `project_` and does the iteration and default-project setup. Its header also offers `tool_text` and `tool_answer` for unwrapping a result. I'll derive from it too, drop the duplicated members and the iteration line, and keep only the setup that is truly mine: the global database, `ensure_ready`, and the seeded memory. The remember and recall fixtures go through the base's name-based `call("korvane_…")`, which validates arguments against the schema. I can't do that here. Several maintenance cases feed arguments the call path refuses, so the handlers must still run directly. A comment on the class will say so.

The base also offers `call_handler`, but the test bodies already call `call(handle_enterprise, …)` and `call_text(…)` with a `Handler` pointer. So I'll keep those helper names and have them delegate to `tool_text` and `tool_answer` through a small `run` helper. My `call(Handler, …)` hides the base's name-based `call`. That is acceptable, since none of these tests use it. `memories()` stays as it is. All remaining uses of `t_` in the test bodies become `te_`. That includes `home()` in the compliance export case and the `set_service<FileSystem>` swap to a `FailingFileSystem`.

There is one detail to check. The old `call` flagged unparsable output with `EXPECT_TRUE(py_loads(...))`. I should confirm that `tool_answer` still reports a parse failure rather than quietly returning an empty `Json`. Otherwise error-path assertions could pass by accident. No new test is needed. The existing cases should pass unchanged, including the annihilate confirmation, the enterprise team actions, the export path checks and the export-failure message prefix "Export failed: ". That shows the shared fixture gives the same engine and project state as the old one.